A sprite that spawns and kills many children every frame, such as pooled fallers, still allocates as children come and go. The child vector and the draw-order list grow on demand, and they are freed when the last child leaves. A parent should be able to set aside room for a known number of children up front, so that attaching, detaching and killing them in a frame never allocates, and a failed reservation leaves things unchanged.

The draw-order list keeps its entries centred in a fixed array. Insert calls MakeRoom only when the side it shifts toward is full, i.e. head_ == 0 or head_ + size_ == capacity_. Going by the new comment, MakeRoom re-centres the entries without growing while the array is at most half full. So the only way to promise that inserts up to count entries never allocate is to have at least twice count slots. Reserve therefore does nothing when count is at most capacity_ / 2. Otherwise it allocates count * 2 slots, copies the current entries into the middle, and only then swaps in data_, capacity_ and head_. That means an allocation failure leaves the list untouched. Doubling can overflow, so a count above SIZE_MAX / 2 throws length_error before anything is allocated.

On the sprite side, the lists must survive losing their last child once room is reserved. That affects DetachChild, AttachChild's rollback, DestroyChildrenNow and Child. Tests should check that Insert does not reallocate up to the reserved count, that entry order is kept, and that an oversized count throws without changing the list.